Library option 4 (negative rates) is meant to let users price with negative interest rates or yields. At present the table-driven adapter ignores the option. A code whose formula does not hold for negative rates still computes a value from them and returns it as if it were valid. A code whose formula does handle them is never told that they are allowed. Under option 4 the wanted behaviour is this. A code whose table does not accept negative rates should refuse such an input with a single line that names the offending input. A code whose table does accept them should compute normally with negative rates permitted.

Today `dispatch` walks the formula pairs until it finds the pair for the requested variant. It checks that the row table holds enough inputs, refuses otherwise, and then calls `invoke`. It never reads the library options, so option 4 has no effect on table-driven codes. The information that is needed already exists elsewhere. `readlibraryoptions(*block).negativerates` says whether the option is on. The code table says which inputs a variant takes. The messages header is gaining a `negativeinput` text for the refusal.

Acceptance is a property of the whole code table, not of one formula. So I want `dispatch` to carry the table as a `const auto& codes` template parameter, the same object `tablehandler` already has. That lets `acceptsnegativerates<codes>` be decided at compile time. The other route the code suggests, passing a flag through `rowtable` or through each pair, would spread the concern over every formula. When the option is on and the table does not accept negatives, I look up the variant's input names with a small `inputsofvariant` scan of `tableof(codes)`. `negativerateinput` finds the first negative rate or yield among them, reading values through `rows.input(k)`, and `refusednegative` builds the one-line refusal. When the table does accept negatives, a `negativeratescope` held across `invoke` tells the formula that negative signs are allowed. Probably that is an RAII guard, so the permission ends even if the formula throws. A null `block` means the option is treated as off.

Edge cases: a variant missing from the table gives an empty input list, so nothing is refused. The input-count check still runs before the sign check. Tests should pin four things. With the option on, a non-accepting code refuses a negative rate and the message names the input. An accepting code computes under the same conditions. With the option off, behaviour is unchanged. A null block passes through as before.